When a view deep in the tree asks to be redrawn, for example the document view inside the PDF component after it jumps back to the first page, the request only bumps that node's counter, so nothing repaints. The request should reach whatever widget actually paints the tree.

Today `ViewNode::setNeedsDisplay` is an inline increment of `displayRequests_`. Nothing listens to it, so a request made on a child never reaches the surface that draws the hierarchy. Children keep a `parent_` pointer, so I can walk up the chain. I'll keep the counter increment on the node itself, then look for the nearest node that has a display callback, starting with this node, call it once and stop. I prefer this to bumping every ancestor's counter or using one global hook: only the painting widget has to register, and separate trees stay separate. With no handler anywhere, the request just counts, as it does now. A node that has been removed from its parent no longer reaches the old handler. I'll also make `setFrame` virtual, probably so the component can redo layout when its frame changes.

The body moves out of the header, and `<functional>` is needed for the callback. The component's apply code should call `setNeedsDisplay` after resetting the page and offset. Tests should pin down five things. A child's request fires the ancestor's handler exactly once. The nearest handler wins over one higher up. The counter still counts on the requesting node. A detached child no longer triggers the old handler. A tree with no handler still just counts.